The settings header still names the read and save entry points loadcfg and savecfg. Those terse names don't match the descriptive PascalCase style of everything else in the module. They should be renamed to read clearly, for readers and callers alike, with behaviour left exactly as it is.

Right now the header declares loadcfg, which reads "bwd.cfg" from the program folder and gives the zero record when the file is missing. It also declares savecfg, which validates the dialog values, writes the file and reports a message on failure. Neighbours like ReadSettingsFile, LoadSettingsFromMemory and FormatSettingsFile already follow a readable naming scheme. These two stand out, and the settings dialog is getting the same treatment: its controls struct and loader are becoming DialogFields and DialogFieldsFrom.

I'm renaming to ReadProgramFolderSettings and SaveSettingsFile only. I'm not keeping the old names as aliases, so no stale spelling lingers. The bodies stay as they are, and ReadProgramFolderSettings still just forwards to ReadSettingsFile(programFolder / kSettingsFileName).settings. Every caller has to follow: SettingsDialog::SaveAndExit and the settings and placement tests. Other callers, such as startup code that loads settings, probably exist and need a search. No new test is needed. The existing round-trip, symlink, permission and bad-resolution tests, updated to the new names, pin down that behaviour is unchanged.